Most cams are polled far more often than their picture changes, yet every answer with the same bytes is decoded again and pushed to every view as if it were new. That wastes CPU on every poll across many cams. An unchanged answer should cost almost nothing: it should update the time stamp texts and indicator only. An auto-save that is due must still write the picture, and a failure to decode it for that save must be reported.

Today MakePictures decodes every whole body. It calls LoadFetchedPicture, scaled to the thumbnail size unless a full picture or a save is wanted. It stops quietly when the picture is null or no save file name is set. The cam side will now compare the answer with the bytes it already shows and mark the work sameBody. In that case it hands over a body only when a save is due. So here, when sameBody is set, the body exists purely for the save. I decode it in full with LoadPicture straight from memory. The fetch path's thumbnail scaling means nothing here, and the comment says no file needs to be read back.

The early return has to split. With no save due, return as before. With a null picture, a body that decoded fine a moment ago and now fails is most likely out of memory, so I set saveProblem instead of dropping it silently. Other non-pictures stay unsaved, because they are not shown either. Tests should count decodes with PictureDecodeCount and check that an identical answer with no save triggers none. They should also check that a due save still writes the file, and that the full-window test now needs a different picture to see a new frame.